A commit recovery that is killed or fails partway leaves a folder that the next command's recovery has to finish, but this is not pinned down and may not hold. The next recovery should still end with the decided step's files exactly as a clean run leaves them, with the staging gone. Users must never be left with a half-recovered folder.

The recovery reads only files the tool wrote itself. RecoverFolder reads the journal, Holds reads a moved-in file to compare its size and Crc32c checksum with the journal, and ReadWrittenFiles reads the written-files list. All of them go through the same ReadAll call that is used for any file. I am giving ReadAll an explicit mode so that each caller states what kind of file it is reading. These three pass ReadThrough::kOwn because each one reads the tool's own bookkeeping or a file it has just moved into place. They are not reading a user's file. The exact behaviour of the two modes is set where ReadAll is defined, so every other ReadAll caller still needs a look to pick the right mode. I prefer an explicit argument to a separate function because every call site then has to choose, and none can fall back to a default silently.

Edge cases: the kill can land after a file is moved in, after the journal is removed, or after the staging is removed, and each has to be resumable. A missing written-files list still counts as OK on ENOENT. The tests should pin down two things. First, a run crashed at each counted change, capped at the first 40, is followed by a RecoverFolder that succeeds, leaves the folder as after a clean run, and leaves no staging. Second, in the fault sweep, a decided or carried-out failure ends as "after" once recovery has run.